When a project file carries a labour cost that is NaN, infinity or minus infinity, the refusal message prints the raw token ("NAN", "INF", "-INF") inside the sentence. Users cannot read that. The message should say in plain words that the cost is not a number, is infinity, or is minus infinity, and that the program cannot price with it.

Today a damaged project file whose labour cost is not finite is refused with the text "its labour cost, NAN, is not a number the program can price with.", and the same form with INF and -INF. The value goes in as the formatter prints it, which is meaningless to a user. For infinity the message is also wrong, since it says "is not a number" when the value is a number, just an unbounded one. I want to split the three cases and phrase each one in words: "is not a number", "is infinity" and "is minus infinity", each followed by "which the program cannot price with." Putting the unformatted value into the text would keep the same problem, so I name each non-finite case in words.

The project-file tests need to pin all three wordings for nan, inf and -inf. The projects-window test that loads a damaged file with a quiet NaN labour cost has to expect the new NaN sentence. Any other caller that shows this refusal probably needs a look.